The test helper that runs a real notification service (dunst on a private bus and X display) is wordier than it needs to be. It has comments wrapped over several lines, QStringLiteral noise around plain literals, a constructor and a one-line action helper defined out of line, and a process-launching helper whose callers must handle the returned process themselves. The wanted outcome is a shorter, easier-to-read helper that behaves exactly as before, in step with the same tidy-up across the other test files, so the test support code is easier to maintain.

Today `NotificationServer` declares its own constructor, which probably exists mainly to fill `m_connectionName`. It declares `invokeAction` out of line. Its private `launch` hands back a raw `QProcess *`, which the start code probably uses to read a program's first printed line, likely the bus address or display number. Several comments run over two lines. None of this is wrong, but it spreads simple things across the header and the source file. The other test files are getting the same treatment: comments folded onto one line and `QStringLiteral` dropped where a plain literal converts.

I will give `m_connectionName` an in-class initializer built from `this`, so it stays unique per object, and default the constructor. `invokeAction` becomes inline. It writes the label plus a newline to the "escolha" file in the temporary directory and then runs `dunstctl context`, which probably makes dunst's menu program pick the line from that file. I keep the order: the file has to be written before the menu is opened, and a failed write short-circuits. `launch` will return a bool, with an optional `firstLine` out-parameter so it can wait for and return that line itself. Callers then stop juggling the process, and ownership stays in `m_processes`. I prefer this to keeping the pointer, because the only thing callers seem to need from it is that first line or a failure signal.

In the source file I have to remove the old constructor and `invokeAction` definitions, rewrite `launch` to read the first line when asked, and adapt each call in `start()`. I also need to check that the `dunstctl({"action", "0"})` literals compile, meaning ASCII casts are not disabled, as the sibling files already assume. Behaviour must not change, so the existing notification tests are what I need to confirm. Start-up must still report errors through `error()`, actions must still reach dunst, and two live objects must still get distinct bus connection names.